The list of the nine server methods the program uses is written out separately in several test files: the binary codec test, the XML peer tests, and the gwsim test. When a method is added or dropped, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. These tests should all draw on one shared list, so that they always cover the same set of calls.

In this binary test file, an anonymous-namespace helper builds the vector of nine RpcClassInfo pointers: four itemslib calls, the userslib GetUserInfo, groupslib GetList, two userfieldslib calls and infolib GetServerInfo. The XML peer test and the gwsim test each hold an identical copy under the same name. The apitest helper library already provides FillRecord and SameField, which work over any API class. That makes it the natural place for a single CallClasses. I rule out a header-only inline vector, because then the header would need all five generated rpc_*_types.h includes. Declaring it in the header, which only needs <vector>, and defining it in the helper source keeps those includes out of the header. The definition uses adrelon::api so that the itemslib, userslib and other names resolve.

Once the local copies are gone, every caller qualifies the name as apitest::CallClasses. That includes the gwsim size assertion, which compares output.size() against CallClasses().size() + answers.size(). Order matters, because the XML and gwsim tests walk the output line by line in list order. The shared copy therefore has to keep exactly the same order. The existing tests already pin this down, so no new test is needed.